Several sources, including the WebUpdate dialog tests, do not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and long string literals break in places the formatter would not choose. Elsewhere, short switch cases and include order are laid out in a way the formatter would change. Running the formatter therefore produces noise unrelated to any real change, and a format check would flag these files. The sources should be formatted exactly as the formatter produces them, so future diffs stay clean. Behaviour and test expectations must not change.

In this test file there are three spots where the text differs from formatter output. In makeCertificate, the long openssl argument list breaks so that the third line runs too long. It packs the "-days" value, the "-subj" pair and the "-addext" pair onto lines the formatter would split differently. In StartsWithNoDataAndTheInstalledVersion, one EXPECT_EQ comparing the ResultId text with "Es sind noch keine Daten geladen." sits on a single line that is too long. In NoBrowserIsReportedAndAnUnwritablePageKeepsTheDialog, the expected message-box text is wrapped after the first argument. The formatter instead keeps boxes.texts() on the first line and breaks inside the QStringLiteral call.

I want the result to be whatever the formatter itself produces, not a hand-picked wrap that merely looks tidier. A hand-picked wrap would be undone the next time anyone formats the file. So I reflow only where the formatter would. The cost is that some results look slightly odd, such as a QStringLiteral opening at the end of a line with its string literal on the next. I accept that so the file stays stable under the tool. The German strings, the "\n" inside the no-browser text, and every openssl argument must stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass has to cover the related sources that show the same drift. The dialog implementation has long SetDlgItemText and MessageBox::show calls, and its constructor initialiser list and empty body. The app-commands source has its switch cases and the ResetKey return expression. The app-commands test has its include order, comment alignment and the range-for over menu ids. The service-dialogs test has several long expectations. These are all mechanical reflows too. The include move in the app-commands test, which puts shell/widgets/AppCommands.h first, probably reflects the formatter's main-header rule. It is worth confirming that the ordering does not hide a missing include elsewhere.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing tests compile and behave as before. That includes certificate generation with the same openssl options, the same dialog texts, and the same no-browser message. Running the formatter again afterwards should leave every touched file unchanged.